A few source lines run past the project's column limit. One is the notice call in the advanced-settings accept handler. Others are long constructor calls and conditions. So the code does not match the formatter's output, and that makes formatting checks and review diffs noisy. Bring these lines into the configured style without changing behaviour.

In EditAdvanced, the accepted handler checks two things: that the list selection still equals `selected`, and that the editor's profile name still equals `shown.Name`. If either has changed, it shows an information notice saying the advanced settings were not saved, and it returns. The call to `context.messages.Information` keeps its arguments on a continuation line that runs too wide. I will reflow the call so the window and title go on one line and the translated message goes on its own line. The translation context and the source string stay exactly the same, so existing translations still match.

This is purely formatting, and it goes with the same kind of rewrap elsewhere: the PairTable constructions, a long condition in parseNumber, the EnableStatic result line, plus an include-order fix and a stray blank line. Since behaviour does not change, no new test is needed. The thing to check is that running the formatter again leaves these files untouched and that the build still passes.